The monthly absence statement has to read a single month's rows from ABSSENCES. Without an index, every request scans the whole table, and that table grows with every employee and day. Reading one month should stay fast as the history builds up.

Right now createSql creates ABSSENCES with ID, MATRICULE_SA, DATE, CODE_NA and ABS, and it creates no index on DATE. The new month reader filters with [DATE] >= ?1 AND [DATE] < ?2, using "YYYY-MM-01" bounds for the month and the next month. Without an index, SQLite has to visit every row. I could filter in C++ after a full read, but that costs the same scan. A range predicate on a plain column is exactly what a single-column index serves, so I'm adding CREATE INDEX [ABSSENCES_DATE] ON [ABSSENCES] ([DATE]) right after the table in the schema script.

Dates are compared as text, so the range only works for rows in the canonical "YYYY-MM-DD HH:MM:SS" shape or other shapes that sort the same way. The reader still re-checks year and month with dateParts, so the index can only narrow which rows are read. This fix covers new databases only. Existing files probably need a look for a migration path. A test should create a fresh schema and confirm the index exists. It should also confirm that rows on the first day of the month count and rows on the next month's first day do not.